Opening a project builds the whole project document twice. Once is when the open writes the project back for its content report and revision. The second is right after, when the first undo snapshot is taken. With large projects this doubles the serialisation cost of every open for no gain. With the snapshot writer active, the first snapshot after an open should come from the document the open already produced. That snapshot should still carry its own snapshot file name, hold the opened content, count as saved, and be the state an undo returns to.

Today ApplyAndReport builds a local pugi::xml_document named saved with ProjectDocument(projectFile, ...). It uses it for RevisionOf and ReportContent and then lets it go out of scope. Load in the project actions then calls OpenProject, ClearScratch and TakeSnapshot. TakeSnapshot always makes a fresh document with ProjectDocument(FileNameOf(path), ...) for the ring slot before handing it to KeyLater. The two documents differ only in the root's name attribute, so the second build is wasted. I'll hold saved in a unique_ptr and keep it in a member, opened_, but only when writer_ exists and IsOpen() is true. Without the writer the old path stays. I'll add a separate opening-snapshot entry that passes that document into a shared TakeSnapshotOf, and Load will call it instead of TakeSnapshot. Before use I rename the root's name attribute to the slot's file name. This probably relies on ProjectDocument always writing that attribute, which I should confirm.

The risk is a stale document feeding a later snapshot. So ReadIntoEditors resets opened_ at the start of any read, and the plain TakeSnapshot resets it too, so only the snapshot right after an open can consume it. In the batch case TakeSnapshotOf returns early with batchPending_ set. The moved-in document is then simply dropped, and I expect the deferred snapshot to build its own, which is worth checking. I still need to confirm ClearScratch does nothing that invalidates the held document.

A test should open a saved project and wait for snapshots. It should check that the state equals what was saved, that IsModified() is false, and that tmp/1.xml loads with name "1.xml" and still contains the devName content. It should then make an edit, undo it, and check the state returns to the opened one and is unmodified.